Quorvix only reads quorvix.ini from the working directory. When started from a desktop launcher or from another folder, it stops and gives a vague error. It should also look in the user's configuration folder and then in the system's XDG configuration folders, in that order, and the first file found should win. The tests must not pick up any quorvix.ini that happens to be installed on the machine running them.

The test harness today gives each test its own working directory and its own settings directory, and it restores the working directory when it is destroyed. It does nothing about XDG_CONFIG_HOME or XDG_CONFIG_DIRS. Once start-up also searches $XDG_CONFIG_HOME/Vostrane and each DIR/Vostrane of $XDG_CONFIG_DIRS, a harness test could read a real ~/.config/Vostrane/quorvix.ini or /etc/xdg one. It would then start when it should fail, or read the wrong levels. So I'll point XDG_CONFIG_HOME at the settings temp dir and XDG_CONFIG_DIRS at an "xdg" path inside it that nobody creates. Both go in ScopedEnv members so the environment is restored afterwards. I declare them after m_settings so they are built after the directory exists and torn down before it goes away.

Tests need to know these locations. They put a configuration in them and they build the expected "looked for" message. ConfigHome() and SystemConfigDir() expose the two paths, and neither folder exists until a test creates it. The tests should pin down the search order and the full message listing every path looked at, and exit code 1. A test may still override XDG_CONFIG_DIRS with several folders, since its own ScopedEnv is created later and restored first.